This file defines its own RAII wrapper for a vector of acb balls, and that wrapper duplicates the shared `Balls` class that other code already uses. The two classes have to be kept in step by hand, and readers meet two names for the same idea. I want the file to use the shared vector type everywhere it now uses the local one, so that there is a single owning container for acb vectors. Behaviour must not change: the isolator, frames, symmetrization and certification should allocate, index and free their vectors exactly as they do today.

The file declares `AcbVector` near the top. It is a non-copyable owner built on `_acb_vec_init` and `_acb_vec_clear`, with `operator[]` and `get()`, each in a mutable and a const form. It is used for `Frame::coeffs`, the `Isolator` members `z_` and `y_`, and the locals in `BuildFrame`, `Symmetrize` and `Certify`. The shared `Balls` class in the other file does the same job. It also deletes copy assignment, clears through `_acb_vec_clear` and has both forms of `operator[]`, plus `size()`. The one gap is that `get()` exists only in the non-const form.

That gap decides whether `Balls` can replace `AcbVector` directly. Some const member function in this file may call `z_.get()` or `coeffs.get()` on a const object. `Known` is declared const and takes an `acb_srcptr`, so a caller could pass it a const vector's pointer. Any such call site fails to compile against `Balls` as it stands. I could rewrite those sites to use `operator[](0)`, but adding `acb_srcptr get() const` to `Balls` is smaller, mirrors the existing const `operator[]`, and keeps every call site in this file untouched. So I add the const overload there, delete `AcbVector` here, and change the declared types in place. The constructors are called the same way (`coeffs(n + 1)`, `exact(n_ + 1)`, `old(n_)`, `w(n_)`), so the sizes stay as they are.

I still need to check two things in `Balls` itself. First, its constructor must be explicit and take a `long`, or at least something these arguments convert to without a narrowing warning. Second, it must actually delete the copy constructor, since only copy assignment is deleted in the lines I have to hand. Losing that guarantee would matter, because `Frame` sits in `unique_ptr` and should stay non-copyable. Destruction order in `Isolator` does not change, because only the type name of `z_` and `y_` changes and not their position. Zero-length vectors go through the same `_acb_vec_init` path as before. Any other files that include this one or rely on `AcbVector` also need a look.

This is a refactor, so the existing isolation tests are the check. They should produce identical roots, precisions and certification outcomes before and after. A small compile-level test that calls `get()` on a const `Balls` would pin down the new overload, so that later edits to the shared class cannot silently drop it.